The chat feature tests still include the old app header, which has moved, and they look up widgets with Qt's raw child search. The other test suites now use one shared lookup. These tests should build against the current headers and find widgets the same way.

Today the chat test's `findIn` helper asks `root.findChildren<T*>` for every child with the given object name and returns the first visible one, or null. The file also includes "app/app.h". The app entry point now lives in "app/kivo_app.h", and the sign-in fixture and `ScreenFrame` already go through `childrenOf`/`childOf` from "app/core/base/child_lookup.h". If this file keeps the old include, it probably stops compiling. If it keeps raw `findChildren`, chat tests could see a different set of widgets than the rest of the suite.

I'll swap the include for the two new headers and pass `&root` to `childrenOf<T>`, since it takes a pointer. I'll keep the loop and the first-visible rule unchanged. I'm not changing the helper's signature, because callers pass a reference. Whether `childrenOf` filters or orders differently from `findChildren` still needs a look. The chat tests should then build, and each one should still find the same visible named widget it found before.